Filling the play grid is slow. Each cell decodes its picture from raw bytes one after another on the UI thread, so a page with many cells stalls before play can start. The pictures should be decoded faster, using all cores, while cells still fill and show exactly as they do now.

Today PlayCell::fill takes the raw bytes, loads them into a QPixmap with loadFromData, and returns false when that fails. A QPixmap is tied to the GUI thread, so decoding cannot move off it. The plan on the page side is to read and decode every picture into a QImage across all cores, which QImage allows, and then fill the cells. So PlayCell needs a fill overload that takes an already decoded QImage. It treats a null image as "not a picture", converts it with QPixmap::fromImage and moves the image into it. The byte overload stays and forwards through QImage::fromData, so current callers behave the same and the rule "false when not a picture" lives in one place.

The header needs a forward declaration of QImage, and the .cpp file needs the include. The page class also gains a readPictures helper and a matching fillCell overload. A test should check that bad bytes and a null QImage both return false and leave the cell as it is. It should also check that a valid picture gives the same pixmap, code text and enabled state through either overload.